The epoch and frame code each keep their own copy of the same small helpers. The epoch tick's JSON output writer is inline, and both the epoch catch-up and the frame reconcile files define an identical integer-to-decimal-string function for looking up per-number keys. The code should be consolidated into one shared place so the copies cannot drift apart, with no change to output.

Right now `tick_epoch_from_json` builds its output string inline. It reserves capacity from the input size plus an eighth, the event size and 4096, writes the `event`, `rejected` and `resolved` fields through a `json::Sink`, then calls `json::write` on the world state and closes the brace. Separately, the catch-up and reconcile files each carry an anonymous-namespace `decimal` that uses `std::to_chars` into a 24-byte buffer. I'm moving both into the shared helper file next to `sha256` and `as_i64`, as `write_tick_output` and `decimal_key`, with declarations in its header. The helper file needs `<charconv>` and the json writer header. The sink must still be scoped so it is done with the string before `json::write` appends the state; I keep that block as it is.

The call sites then switch over. Catch-up uses `decimal_key(epoch)`. Frame adds `using epoch::decimal_key` and uses it both when looking up commands and in the validation loop. The behaviour should be byte-identical. A test should pin the exact tick output text, including key order and the number formatting, plus negative and extreme i64 keys.